When a new high score is saved, nothing checks that the table on disk is what it should be. An existing entry can be silently written over, or the new entry can end up stored under the wrong name, and nobody notices until a player finds their score gone. I want every save checked: the table after the save must equal the table before it with the new entry inserted. On a mismatch, the check should give a readable message saying which entry was lost or changed.

Today a save is trusted once the write call returns. Insertion and writing are separate steps, and the insertion gives back the slot it used. Nothing compares the result against the table as it stood before. A bug that drops the entry into an occupied slot, or mangles its fields, leaves the table well-formed but wrong. I plan a pure check: take the table from before, insert the entry into a copy with the existing insertion, and compare that copy field by field with the table read back. It returns nothing when they match, or a message describing the first difference. Reusing the insertion logic keeps one source of truth for ordering. A separate ranking rule inside the check could drift from it.

The message should name the damaged entry, so an overwritten row reports the player who was there (Bob) and a wrong name on the new row reports "the saved entry". Bob's row is a useful edge case. His value is kNoScore and he carries a non-empty scoreLine. If the overwrite clears scoreLine, the check must notice even though date, name and value all look plausible. It should compare every column, not just names and values. A save that never happened, where the after table equals the before table, must also count as a failure.

The test pins down four cases: the correct insertion lands in slot 2 and passes, an overwrite of Bob mentions Bob, a renamed saved entry mentions "the saved entry", and an unchanged table fails. Matching on substrings needs HasSubstr, so the test file includes gmock instead of only gtest. I still need to wire the check into the save path itself.